Loading a configuration file with nonsense numbers still leaves some settings unusable. A noise or tone burst can have a cycle of billions of milliseconds, a tone burst can have a negative burst time, and DTMF pulse width and spacing are not checked at all. The processing format's sampling rate, sample size and channel count are taken as written, and each plot's own top and range are not limited. Every value read from a file should end up in the range the dialogs offer, or fall back to what a missing key would give, so the frame never starts from an unusable state.

Today `LimitSigGenChannel` checks noise bursts only for burst below 1, cycle below 1, or burst at or above cycle. A cycle of 2,000,000,000 ms passes because the default burst is far shorter. The tone burst check is weaker still. It resets only when the cycle is below 1 or the burst is at or above the cycle, so a burst of -5 ms with a 3000 ms cycle is kept. DTMF's `PulseWidthMsec` and `PulseSpacingMsec` are copied through untouched. `LimitProcessingSettings` limits only `AverageSpeed` and the values after it, never `Format`. `ApplySettingsLimits` limits scaling and spectrum options per channel but not the plot's own `PlotTop` and `PlotRange`.

For the burst cycles I want to clamp, not reset. No buffer plays longer than the longest sweep, so a longer cycle plays the same as `kLongestTimeMsec` anyway. I clamp the cycle first and then run the existing consistency check. That way a huge cycle with a valid burst becomes the longest cycle, and the test should expect 600000 for the right channel's noise burst. For the tone burst I add a test for a negative burst time to the reset condition, so the -5 case falls back to the defaults of 1000 and 2000. Zero still passes; I am only closing the negative hole, not changing what the dialog seems to accept. Clamping happens before the comparison, so a cycle clamped down to a value not above the burst also resets both fields, and that is the right outcome.

For DTMF, clamping a pulse width does not make much sense, since an absurd value is more likely junk. I reset each of the two fields to its own default when it is below 1 or above `kLongestTimeMsec`. Looping over pointer and fallback pairs keeps the two checks identical. The test expects 100 for both when given -5 and 900000.

For the format, the format menu offers rates from 4 kHz to 200 kHz, 16- or 24-bit samples, and mono or stereo. Anything outside that is treated as a missing key: 192000 Hz, 3 bytes, 1 channel. I fix each field on its own so one bad field does not throw away the good ones. I call `Format.Set` only when something actually changes, because `Set` probably recomputes derived fields such as block alignment. Leaving a valid format untouched avoids any change to it. The small `OneOf` helper already in the file handles the set membership.

For the plot amplitude I include the header that provides `LimitPlotAmplitude` and call it per channel after the scaling and spectrum limits, so `AmpScaleType` is already valid when I read it. The defaults depend on the scale shown: scale 2 (the log plot) gets top 1.0 and range 0.0001, and any other scale (the dB plot) gets 100 and 100. The limiting itself lives in that shared function, which I still need to confirm rejects non-finite and out-of-range values.

Tests should cover the generator cases above inside the existing dialog-range test. A broader test should then write every float key as nan, inf, -inf, ±1e39 and ±1e9, and check three things. Each float field must read the same as when its key is missing. When every key, integer ones included, carries the hostile value, every float must stay finite and within 1e7, and the sampling rate must stay between 4000 and 200000. Finally, writing the settings back must never produce "nan" or "inf".